When the builder's last image arrives through a pipe, it cannot be read a second time, so the builder has to keep it in memory from planning until the block is written. Nothing currently checks how much memory that costs. If a piped image were quietly copied along the way, a large image would cost twice its size, and nobody would notice. I want a test that proves a piped image is held in memory once: a large piped image should cost about its own size more than a small one, not double.

The test helper that runs a program only reports exit status and output today, so memory use cannot be observed. I plan to have runProgram reap the child with wait4 instead of waitpid and record ru_maxrss as a new peakResidentKib field on ProgramResult. That field includes any process the child waited for. It also includes the memory the test process held when it forked, which is why an absolute figure means little. The test therefore compares two runs and uses the difference.

Before either run, the test writes every image except the last to files. A shell then cats the last image into the builder with exec, passing /dev/stdin as the final path. Using exec means the builder replaces the shell, and the measurement covers the builder itself. The second run pads that piped file by 48 MiB with resize_file, so the padding exists only on disk and never inflates the test's own memory. Otherwise it would show up in the forked child's peak. I expect the builder to accept the trailing bytes, as the existing test about reading a piped original to its end suggests, but I still need to confirm that for images. The test asserts exit status 0 in both runs so that a refusal cannot pass as low memory.

The bound is one and a half times the padding in KiB. That leaves room for allocator slack and buffer growth while still failing if the image is held twice. If the assertion fails, the message prints both peaks. This measures memory only and never timing, so it should stay stable on slow machines.